Two test files each define their own helper that snapshots a folder tree. Both copies treat anything that is not a regular file as "<folder>", so they cannot tell a symbolic link or a dangling link from a folder. The set-writing tests need a single shared snapshot that says "left byte for byte" only when that is true, links included.

Today two test files each keep a private `folderContent`. One walks with `recursive_directory_iterator` and records `fs::relative(...)` names. It reads a file when `entry.is_regular_file()` and writes "<folder>" for anything else. `is_regular_file` follows links, so a link to a file gets the target's content, and a dangling link or a link to a folder comes out as "<folder>". A refused `--write-set` that replaced a user's link would therefore go unnoticed. `fs::relative` also canonicalises through links, which is wrong when the folder under test holds them.

I'm moving the helper into the shared test-support file next to `readFile` and `writeFile`, and declaring it in the header with `<map>`. I check `entry.is_symlink()` first and record "<link to X>" from `read_symlink`, without following it. Names come from `lexically_relative`. Both old copies go, and their callers use `testsupport::folderContent`. The new set-writing tests should pin down that a refusal leaves links, user files and folders exactly as they were.